Tests have no way to make a print job fail. Today every job from the scripted prompter succeeds by writing a PDF. I want tests to be able to simulate a printer that has gone away, so the app's handling of a failed print can be checked.

Today the scripted prompter's toPdf always points the printer at a fresh file in pdfDir_, named from the kind and the call count. Its PdfFormat output then always lands somewhere writable, so a print never fails. The path where printing goes wrong, the one a real user hits when the printer disappears, is never tested. I'll add a breakPrinter() switch backed by a printerBroken_ member that starts false. Once it is set, toPdf gives an output path inside a subfolder of pdfDir_ that was never created, so Qt can't open the file and the job fails the way it would on a real printer. That keeps the real QPrinter machinery in play instead of faking a return value. The call is still recorded in calls_ with that path.

One edge case: this relies on QPrinter refusing to create a missing directory, which probably holds for PDF output. I can't flip the switch back off, which is fine for a one-way scenario. I still need to check how callers report a failed paint or print. A test should break the printer, trigger printing, and assert that the user gets an error message.